Today the main window creates its own host and plugs it into the game after the fact, so the game has no host until a window exists. Tests must restore it by hand when a window goes away. The game should receive its host and sound services once, when it is built, and keep them for its whole life. Any window should only borrow them.

Right now Form1's constructor builds a QtHost around the view and stores it in g.host. The destructor clears g.host only if it still points at its own host. Because of that, Game::host is a nullable pointer. The monkey test and the MusicOnAtStart fixture reset the form and then reassign g.host = &h.host. I want Game to take Host, WavePlayer and Sequencer as references in GamePlatform, with main.cpp owning a QtHost and the deferred audio. So Form1 must take the host as a QtHost& that it borrows rather than creates. It points the host at its view with ShowOn and hooks onTimer1.

The tricky part is teardown. The host outlives the window, and a newer window may already have taken it over. So the destructor should drop onTimer1 and call ShowOn(nullptr) only while ShownOn() still equals this view_. The AboutBox accessor goes too. Tests should pin down that destroying a form leaves the host detached and no longer calling back into it. They should also check that a form made later still gets timer ticks.